Two check boxes in the composed main window show their captions cut off: "是否区分大小写" in the top row and "是否批量匹配" in the code row. A check box draws its caption to the right of its glyph and wraps it when it is wider than the box. These controls are only about 20 pixels high, so the second line gets clipped and the option reads wrong. Every check box caption should fit on one line in the font it is drawn in, without overlapping the controls beside it. A test should catch any regression.

Right now `caseSensitiveCheckBox` is created at RectF{310, 70, 100, 20}, and `batchCheckBox` at RectF{290, 233, 80, 18}. Their seven- and six-character captions probably do not fit on one line in the caption area left beside the glyph. The control then wraps them, and the second line falls below the 20 or 18 pixel height and is clipped. `multiLineCheckBox` and `newEngineCheckBox` have shorter captions or wider boxes, but I want all four checked the same way.

I fix this by widening the boxes into free space rather than shortening the captions or shrinking the font. The captions are the established Chinese labels, and a smaller font would stand out from the other controls. In the top row, `multiLineCheckBox` starts at 410, so the case box cannot grow right. It can grow left, though, because `generateCodeButton` ends at 240 + 60 = 300. Moving the case box to x 302 and width 108 keeps its right edge at 410 and leaves a gap after the button. In the code row, `copyCodeButton` starts at 415, so `batchCheckBox` can grow from 80 to 100 and end at 390. I'll leave short comments at both create calls saying why the sizes are what they are.

The test has to measure what the control actually draws. So it should use the caption box `SkinCheckBox` computes from its bounds (via `captionBox`). It should also use the default toolkit font and the same kind of format: generic typographic, with the hotkey prefix shown and wrapping turned off, so the result is one unwrapped line. It then checks that the line width is at most the caption box width and the line height at most the control height. That needs the check box, drawing and toolkit runtime headers. I'll also add the GBK text helper so a `SCOPED_TRACE` can name the failing caption in readable UTF-8.

Widening boxes can create the opposite bug, an overlap, so the test also pins the neighbours. The case box must end at or before the multi-line box starts and begin at or after the code button ends. The batch box must end before the copy code button. One edge case: `batchCheckBox` is 18 high, not 20, so the height check uses each box's own bounds rather than a fixed number.